When the player keeps its settings in a folder other than the program's own, a "lang.ini" or "recent.ini" that ships beside the program is ignored. A new settings folder then looks like a first start, and the recent list starts empty. The program's copies should act as defaults until the settings folder has its own. Reading these files should also never hang or swallow a huge file: a FIFO, a device, a folder or an unreadable "lang.ini" should count as present, not as a first start. Paths should be handled as the file system's raw bytes rather than assumed UTF-8.

Today readLanguageFile and RecentList::readFile look only in one folder, the one they are given. Each first asks fileExistsOnDisk, which goes through std::filesystem with fs::u8path. Then readWholeFile opens an ifstream and pulls in the entire file, with no bound. Three things follow from that. A "lang.ini" that exists but cannot be read gives nullopt, so it is treated as a first start. Opening a FIFO or device this way could block or read forever. And because every path goes through u8path, a folder name that is not valid UTF-8 is mangled. PlayerWindow is to convert its settings folder with platform::pathBytes and platform::pathFromBytes, so on this side the string should be passed to the system as it is.

The gap that matters to users is the defaults. PlayerWindow can be given a settings folder elsewhere, and the program folder still holds the files that should seed it. I want a single helper, readSettingsFile, that tries folder + name first. Only when that entry is truly absent, and the defaults folder is non-empty and differs from the first folder, should it try defaultsFolder + name. It reports through `found` whether any entry existed. For reading I use readRegularFile, which probably refuses non-regular files and opens them without blocking, as the clue reader now does. Its error code goes through meansNoFile to tell "no such entry" from "there but unusable". Falling back on any failure would be wrong: a settings folder whose "lang.ini" is a directory or unreadable has clearly been set up, so the defaults must not override it.

Each caller bounds its read. The language needs only its first byte, so maxBytes is 1. For the recent list I add MaxRecentFileBytes, which is RecentCount times (1 + MaxRecentPathBytes), the largest five records can be. parseRecentFile already ignores bytes after the fifth record, so cutting the read there changes nothing in what gets parsed. In readLanguageFile, not found still means nullopt, the first start. Found but unreadable, or found but empty, both give 0. For the recent list, a file in the settings folder that is present but unreadable leaves the list empty, and there is no fallback. Writing keeps going only to the settings folder, so the defaults are never touched and the first refreshRecent copies them over.

fileExistsOnDisk moves to ::stat, which follows links, and rejects directories. That keeps its meaning for the default FileExists of RecentList while taking the bytes as they are. The parameters are renamed from programFolder to folder, and m_programFolder becomes m_folder, because the folder is no longer necessarily the program's. readFile and readLanguageFile take the defaults folder, with readLanguageFile's defaulting to empty so that other callers behave as before.

Elsewhere, the header comments need rewriting to state the new semantics and "the file system's bytes". PlayerWindow::startUp passes m_session.programFolder as the defaults to both readers. Any other callers of readLanguageFile or RecentList::readFile still need a look.

Tests should pin down several things. A settings folder without "lang.ini" reads the program folder's copy, and its own copy wins when present. Neither existing gives nothing. A "lang.ini" that is a directory, or an empty one, gives 0 and does not fall back. An equal or empty defaults folder is read only once. "recent.ini" falls back the same way, and a file far longer than MaxRecentFileBytes still yields its five records. After refreshRecent, the file lands in the settings folder and not in the defaults folder.